Drawing many single dots is slow: every dot is written to the page on its own, pixel by pixel. Dots should be gathered and written to the page in a batch. Anything else that draws or reads the page must still see every earlier dot, in order.

Today `page_area` computes the writable region straight from the raster context. It clamps the width and height to the window size plus one and to the buffer's own size, and every action draws into that region at once. The dot drawing elsewhere moves to a pending queue that the raster buffer holds and empties with `flush_dots`. Once that happens, any other action that calls `page_area` and writes directly could land under or beside dots that are not on the page yet, and the drawing order would break. So I split the function in two. `dot_area` keeps the old computation for the dot paths, which only queue pixels. `page_area` first calls `flush_dots` and then answers the same area.

Because `page_area` now flushes, it takes a non-const driver. Callers that hold a const driver will probably need a look. I prefer flushing inside this one shared entry over adding a flush at each drawing action, because no path can then forget it. Readers that skip `page_area` still have to flush themselves: the margin check in the test session, the benchmark loops, and probably the end of the page. Tests should check that a dot followed by a line or fill comes out in drawing order. They should also check that a dot clipped by the clip region is not written, and that a page read straight after dots contains them.